When a protect-container-list request exceeds VOBSVR_PROTECT_LIST_MAX, the call fails with 1004 over TCP, but the runtime can still flush a partial record that the server receives as a call. A request that does not encode should never reach the server, over either transport. The header comment should say so.

Today stub_call only handles a request that fails to encode in one case: over UDP with udp_overflow set, where a KS_RPC_CANTENCODEARGS from call turns into 1113 and nothing leaves the client. Over TCP the runtime flushes whatever it wrote as a record. The server then sees an undecodable call. The list test even skips the call-count check for TCP because of this. I want to try-encode the request into a scratch XDR stream before calling whenever the stub may not encode and the handle is TCP. On failure I report KS_RPC_CANTENCODEARGS under the stub's label, record COMM_FAILURE and return without sending. I rename udp_overflow to may_not_encode, since it now covers both transports. Its users are make_container_permanent, protect_container and, probably, the list stub.

The header for vobsvr_protect_container_list should note that nothing is sent in either case. The test should count zero list calls over both transports. It should also expect the "vobsvr_protect_container call failed" message only for TCP. A large-ACL case across the procedures also belongs in the tests.